The journal records file changes two ways: single copies and moves get their own entry kinds and checks, while sets get another. Each check and each undo path therefore exists twice and can drift apart. A set that names a file twice also bypasses our per-set journaling. I want one way: a single file change is journaled and undone as a set of one. Separately, watching the same folder again should not list its extensions twice.

Today IdeJournal has FileMovingAway, FileCreating and FileMoving, which write "file-moved", "file-created" and "file-moved-to" entries. JournaledFiles::CopyFile and MoveFile repeat their own refusal checks (missing source, existing directory or read-only target, no overwrite) before calling them. The set versions, FilesMovingAway, FilesMoving and FilesCreating, write "files-…" entries. When NamesAFileTwice is true, CopyFiles and MoveFiles fall back to the FileSystem base versions. I make CopyFile and MoveFile call CopyFiles and MoveFiles with one pair and compare the count to 1, so one set of checks decides. A set that names a file twice runs one pair at a time through the journaled set path, so each step sees the last one's result. NamesAFileTwice returns false for fewer than two pairs, so a single pair never loops back into itself. The single-file journal methods, MoveAway, and the undo branches for the three single kinds can then go. The undo comment now says a set entry may hold one file. I still need to check whether any journal written earlier could contain the old single-file kinds.

In ToolRunning, a "watch" field appends its extensions to watched_ under the upper-cased folder name. Seeing the same folder twice doubles the list, so I add only extensions not already present, in their original order. Tests should cover several points. A single copy over an existing file writes one "files-created" entry and undoes cleanly. A refused copy (read-only target, no overwrite, missing source) changes nothing and writes no entry. A set naming a file twice is journaled step by step. Repeated watches leave no duplicate extensions.